The "workers" module argument of the on-demand scanner is read loosely. A value like "abc" silently becomes one worker, "3x" becomes three, and "-2" becomes one, with nothing in the log. Anything that is not a whole number should be refused with a warning that names the value and keeps the current worker count. A real number should still be held between 1 and the maximum and logged, the same way a worker count sent by event already is.

Today odscan_arg runs the "workers" value through atoi and clamps the result to 1..MAX_WORKERS without logging anything. atoi stops at the first non-digit and returns 0 for garbage, so a typo turns into a plausible count that nobody sees. The event path in odscan_receive uses the same clamp but does log "[ODS] workers: %d". The two copies of the clamp have already drifted apart, since only one of them logs.

I'll parse the argument with qorb_parse_ulong, which scan_flags already uses right below. That gives one whole-value parser for module arguments instead of a hand-rolled strtol check. I'll cap it at INT32_MAX so anything beyond that probably fails parsing rather than wrapping. On failure I log a warning, "[ODS] workers=%s is no number; %d kept", and leave ctx->workers alone. On success, and in the event handler too, I call one helper that clamps and logs the notice. The helper takes a long long, so whatever type the payload value has fits without truncating before the clamp, and the cast to int happens only after clamping. That way both paths clamp and log the same way.

A test should feed "workers=abc", "workers=3x" and "workers=-2" and expect the warning with the kept count (1 after a fresh init), with no "workers: " notice. It should also check that 3 stays 3, 0 becomes 1, and 999 is held at the maximum, which the test expects to log as 64. The negative case depends on qorb_parse_ulong refusing a sign, which I still need to confirm.